The CSV export reads the whole input file as it stands when the export opens it. If the file grows during a run, the export can include contacts that an earlier reading in the same run never saw. The export should stop where that earlier reading stopped.

Today `readContactItems` builds an unbounded `LineReader` on the input file. `ExportContactsToCsv` calls it directly, so the export reads to whatever end the file has at that moment. The split path already works differently: its documentation says that data appended during the split is not read. The redundancy-check path through `LoadContacts` is being bounded in the same way. The export is the branch left open. If the driver counts or selects contacts first and then exports, the two readings can disagree.

I'm adding a trailing `long long inputSize` to both declarations here, defaulting to -1. A negative value means read all of the file, so existing callers keep their behaviour. `ExportContactsToCsv` passes the size through to `readContactItems`, which passes it to `LineReader`. I still need to confirm how `LineReader` treats a negative limit and a limit that falls mid-line, and to wire the driver to supply the size its earlier reading saw. A test should append a contact to the file after that first reading and check that the export count and the CSV leave it out. A second test should check that the default still reads everything.